The server's test file has grown large, slow and repetitive. Many data rows restate the same rule: several ways of being "not a POST", several malformed Content-Length values, several HTTP/1.0 and 1.1 keep-alive spellings. Some whole tests sleep for over a second or open dozens of sockets. The helpers also carry extra bookkeeping that only a single test uses. I want a leaner suite that still pins each distinct server behaviour once, runs faster and is easier to read. Any case that closes the connection should sit with the other refusals.

Right now `callFaults` carries a `closes` column that is true for one row only, "no content length". Every other row passes false, and the body of the test branches on it to check `Connection: close` and to wait for the peer to close. That row really belongs with the refusals: the server answers and then hangs up. The refusal test already checks that the reply starts with a given prefix, that it carries `Connection: close`, that no request was queued and that the connection count drops to zero. So I'll move the row there, with `HTTP/1.1 200 OK\r\n` as the expected prefix, and drop the column. `callFaults` can then simply require the `Connection` field to be empty.

With the column gone, the `faultOf` helper, which packs code and text into a `QVariantList`, is used nowhere else in this file. It is clearer to call `responseOf(reply).getFault` inline, verify that it returns true and compare the code directly. I'll also stop checking `Content-Type` there, since the remaining rows are about the fault content. One thing gets weaker: the chunked, no-length case no longer has its fault code and text pinned. Only its status line and the close are checked. I accept that, but it's worth keeping in mind.

`exchangeBlocking` returns a `BlockingExchange` struct with `sentAll` and `received`. The only caller asserts `sentAll` and then parses `received`. I'll fold the two into one `QByteArray` that is empty when the whole request could not be sent. An empty buffer makes `takeMessage` fail, so a partial send still fails the test, and the `QVERIFY2` message shows the empty buffer. I'll take the request by const reference, make the timeout const, and count `sent` outside the connect branch so that a failed connect also yields an empty result. The send loop becomes a single `for` whose condition does the send, which mirrors the receive loop below it.

Then I'll prune the rows that repeat a rule already covered. In `callFaults`, "not a methodCall" says the same thing as "empty param", and "not XML" is close enough to "largest body" that I'll drop both of those last two. In the refusals, GET is enough for 405. "overflow" and "conflicting lengths" stand in for the malformed lengths, and "half a header" stands in for the missing headers. The keep-alive table keeps one 1.0 default, one 1.0 keep-alive and one 1.1 close.

The whole tests I'm dropping are `requestArrivingInPieces`, the compression threshold table, the vanished-peer test, `keptConnectionWaitsTheIdleTime` (which sleeps about 1.5 seconds), the 40-socket flood test and the destructor test. Each pins something real: 100-continue handling, the deflate threshold, cleanup after a reset, idle versus header timeouts, fairness between peers, and closing connections on destruction. Before I remove them I need to check whether those behaviours are exercised elsewhere in the project. If one is not, it should probably survive in some cheaper form rather than vanish silently.

Nothing outside this file should need to change, because only test code moves. I'll make sure the includes these tests used, such as `<algorithm>` and `<memory>` for the flood test, don't trigger unused warnings, or leave them in if other code still needs them. After that, every test that remains should still pass and each should pin exactly one behaviour. The refusal table should now prove that the chunked request gets a 200 and then a close, and the large-body test should still fail whenever the blocking client cannot send its whole request.